The tolerant card reader walks every line of a card to repair it, so it already knows where each line break is. It then hands the text to the exact import, whose parser searches for every CR, LF and NUL again, byte by byte. On large address books that second search is wasted work. The parse should be able to use break positions a caller already has, whether for the whole text or only its first lines, and give exactly the same result, remaining count and rest pointer as it does now. The exported C functions must keep their signatures and behaviour.

Today `LineReader::ReadLogicalLine` finds each physical line's end with `strcspn(p, "\r\n")`. The NUL terminator stops that search too, and the comment accepts that the scan may look past the count. When a line is folded or soft-broken, `unfold` walks the same bytes again with `isBreak` to copy runs between breaks. Every caller pays for both scans, even one like `VI_readCardTolerantly` that has just visited the same lines in its own scanner.

I plan to let the caller pass a sorted list of break offsets into the text, with a pointer to the text they are measured from, and have the reader consult it. I want one helper, `findBreak(p, index)`. It advances an index past every listed offset below `p - text` and returns the next listed break. Once the list runs out it falls back to `strcspn`, so a list covering only the first lines still works. The reader keeps `nextBreak_` across lines, so the walk through the list stays linear over the whole parse. `ReadLogicalLine` records the index it started at, and `unfold` restarts from that index instead of redoing the byte loop. `unfold` must clamp the result to `end`, because a listed break, or a search, can lie beyond the line being assembled. When no list is given, `unfold` keeps the byte loop exactly as it is.

I could have made the exported `VLIB_buildComponentFromBuffer` take the extra argument, but that changes the C ABI. Instead the body moves to a C++ function, `vparse::buildComponentFromBuffer`, which takes the list. The C entry point becomes a thin wrapper that passes null. The vCard layer gets the same split: an internal `vcard::importObject` carries the list, and `VCARD_importObjectFromBuffer` wraps it with null. `Parser` gains a constructor argument to hand the list to its reader. The tolerant reader then builds the list from its scanner's lines and calls the internal import. If it has no list, it passes null and gets the plain search.

The edge cases all depend on the listed positions meaning exactly what `strcspn` would have found. A CR LF pair must be listed once, at the CR. That works because the reader steps over the LF itself and never asks for a break starting on it. Entries before `p` are skipped. Past `limit`, the existing `p >= limit` clamp still applies, so a count that stops mid-line behaves as before. A NUL is trickier: with a list, `findBreak` would jump over a NUL to the next listed break. So the list must stop at any NUL, and the lines it covers must hold none. Then the search takes over and finds the NUL. I need to check that the scanner's listing really stops there; the comment in `unfold` relies on it too.

The list must also be complete for the range it covers. A missing break would merge two lines, and nothing in the reader can detect that. That is the caller's duty, and the scanner's recording of each line end is where I should look hardest. On the scanner side, failing to grow the list should only cost speed, never correctness. So if a push fails, it should stop trusting the list rather than pass a partial one on as if complete.

The test should be an equivalence check rather than hand-picked cases. It should generate many random texts from pieces covering every break form: CR, LF, CR LF, CR CR LF, LF CR, folds with space or tab, `=` and `==` before breaks, quoted-printable encoding and blank lines. It should list their breaks the way a caller would, sometimes only half of them, and sometimes cut the count in half. Each time it should compare the result code, remaining count, rest offset and dumped tree against the plain parse of the same text.